The import command's count of events without a script only counts scripts that are literally empty. A script made only of spaces or control characters is also treated as having no script when an appointment fires, so the import's count can disagree with what happens at fire time. The import command should also document its file argument and each option, with defaults, the way the other commands are meant to.

WithoutScript walks the plan's Add rows and Update entries and counts one for each whose Values.Script is empty(). The host side checks differently. Before firing an appointment it calls a local IsBlank, which treats a script made entirely of bytes at or below space, or DEL, as no script. A script of "  " therefore counts as having a script at import, yet never fires. I am moving that check into a shared ScriptName header as IsBlankScript, and both places will call it. Trimming scripts here instead would only patch this one spot and leave the rule defined twice. The edge cases a test should pin down are an all-whitespace script, a script containing a tab or DEL only, and a real name with surrounding spaces, which still counts as having a script.

The command tables of weekends and holidays are gaining a help list of argument/description pairs, so ImportCommand needs its own. It covers FILE (including - for standard input) and --script, --value, --from, --until, --as-flag and --dry-run, each with its default. The option names must match the Options and Switches already declared. A help test should probably check that every declared option appears in the list.